The command-line converter misbehaves in two ways. With a low limit on open files, one run over many folders can fail because it runs out of open files, even though every file could be converted. When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, it can leave hundreds of temporary files behind. It should convert everything under a tight open-file limit. An interrupted run should leave neither temporaries nor half-written results, and should exit with 128 plus the signal's number. A SIGHUP that was already ignored at start, as under nohup, should be respected.

Jobs convert files ahead of the one being written. Those finished results stay open and wait their turn. When open files run short, they wait under temporary names in the output folder instead, names that probably start with ".brantlewick-". Each folder that holds such a waiting result is also locked. Two failures come from this. Locking every such folder costs a descriptor each, so with many folders and a small RLIMIT_NOFILE the run itself runs out of files and reports failures. And a signal takes its default action and kills the process on the spot, so the named temporaries stay on disk with nothing to remove them.

For the first failure, the number of folders locked at once has to stay within what the open-file limit allows. The alternative is to fail, or to refuse -j 4 whenever the limit is low, but that trades one failure for another. Waiting results should fall back to what the limit permits, and the run should carry on.

For the second failure, the program needs its own handling of SIGINT, SIGTERM and SIGHUP. On any of them it should remove every named temporary it holds and then end with status 128 plus the signal's number. The test reads that status with WIFEXITED and WEXITSTATUS, so the program must exit normally with that code, not re-raise the signal and die by it. Whatever runs in the handler probably has to limit itself to unlinking names it recorded beforehand. A signal that is SIG_IGN when the program starts must be left ignored, so a nohup run ends with 0. Results must still appear only whole, by the same rename into place they use now, so that a signal between steps never exposes a partial file. The usage text's exit-status line needs to mention 130, 143 and 129 and that no temporary file is left.

There are edge cases. A signal can arrive before anything is written, or after the run has already finished. A finished run exits 0 with every result present, and the test accepts that as "done first". A signal can also arrive at either open-file limit: at 1024, results wait unnamed and nothing is left to clean up; at 64, named temporaries pile up, and that is the case that used to leave hundreds.

The first test writes 1000 small files in 100 folders and runs with `ulimit -n 24` and `-j 4`. It expects exit status 0 and a correct "99/9-Pellnor." for the last file, which is the one most likely to be starved.

The second test makes 2000 inputs and runs 14 rounds. Each round forks, resets the three signals to SIG_DFL, or SIG_IGN for SIGTERM in the last round, sets the file limit to 64 or 1024 in alternate rounds, and execs the program with `-o` to a fresh folder. The parent waits until the folder is non-empty, sleeps a random delay from a seeded mt19937 so failures repeat, and then sends the signal. Every entry left in the output must be a complete result for its input, and the status must be 128 plus the signal, 0 when the signal was ignored, or 0 with all 2000 results present. Any stray temporary would fail the content check, since its name matches no input's expected contents. Requiring more than 6 of the 14 rounds to have been truly interrupted keeps the test from passing only because runs finished too fast.